Frames are about to be held to a steady rate instead of running whenever no message waits, but benchmarks need frames to come as fast as they can. Setting PILO_NO_PACING=1 should turn pacing off, and any other value should be reported and ignored.

This header holds the program's seams for repeatable runs, all read from the environment. PILO_SEED fixes the random seed. PILO_FRAME_MS, set up through InstallFrameTime, makes system time advance by a fixed step each frame, and GetFrameTimeStep returns that step, or -1 while the real clock is read. Once frames wait for their time, a benchmark loses its ability to run flat out, so I am adding a third seam here beside the others, and the top comment has to stop saying "two". The check accepts only the exact string "1". An empty string, "0" or "yes" is traced as a WARN and leaves pacing on, and "1" is traced as INFO. That way a typo cannot quietly unpace a run, and the trace shows which case applied.

The app tests loop over PILO_FRAME_MS values, so they need to undo InstallFrameTime between cases. A reset seam handles this. It clears the installed time source only when a step was set, then sets the step back to -1 and the frame time to 0. The RunSeams fixture teardown should call it too. Tests should pin down the bool result and the exact stderr text for an unset variable, "1", "0", "yes" and "". They should also check which clock and interval the pacer chooses for each combination of the two variables.